The renderer can only take gump pictures from a game client when DATA/ lacks them. Item pictures for tilepics, hues for tilepics and gumppichues, and localized texts for xmfhtmlgumps are still missing. Gumps that use these elements render incompletely. The renderer should accept a full game client and use it for all of these.

Today the renderer holds an ArtStore, an ImageCache, a TextConverter and a TextIndex. Its only link to a client is setClientArt, which passes in a shared GumpArt for gump images and forgets cached images built with the old one. Element types that need item art, hue tables or cliloc strings have nothing to draw from. I will add a setGameClient setter that takes the whole client, and keep a GameClient member next to the other stores so every element type can reach it. I am keeping setClientArt as it is. The new setter should probably still drive the gump art path, and like setClientArt it likely needs to drop cached images.

bitmapOf currently receives only the record, the options and the colors. xmfhtmlgump and similar elements may need the gump's text lines to resolve their content, so I will pass the QStringList of lines into it as well. Every caller then needs to change. Tests should check that tilepics draw from client item art, that hued gumppics pick up client hues, and that an xmfhtmlgump resolves its localized text. With no client set, rendering should behave as it does now.